Today the search-engine menu only lets me set the current engine set as standard or restore it. I often switch between a few different engine combinations, and I want to save the current selection under a name and recall it later from the menu, along with the window arrangement it used. I also want a way to manage those saved selections. If the file holding them is partly unreadable, I want to be told, and I want whatever could be read to still be used.

The main window already holds an EngineSelection, the engine definitions and the key-word history as members. The ｻｰﾁｴﾝｼﾞﾝ menu offers the engine items, the edit item, the standard-set items and the ｴﾝｼﾞﾝ一式 submenu, which showEngineSet rebuilds when the menu is about to show. I will add a SavedSelections member, parented and named like m_history, and read it in MDIForm_Load after the engine definitions. If read reports an unreadable part, a deferred message box names the file, says how many selections were read, and explains that a damaged copy is kept aside the next time a selection is saved. I also need slots for saving, for managing through a new frmSelections dialog, and for recalling the selection at a given index. The recall items live in a QList<QAction*> that showSavedSelections rebuilds whenever SavedSelections emits changed. I prefer that signal over rebuilding on aboutToShow, because the list only changes through saving, managing or reading.

Recalling a selection can bring back its arrangement, so ResultArea gets an optional style that takes the place of WindowStyle while a saved selection is in use. When the options change, that style is cleared and WindowStyle applies again. arrangementShown probably gives the arrangement that gets stored when a selection is saved. Tests should cover recalling a saved selection by index, arrangement by the style in use, the style being dropped after options change, and a partly unreadable file still loading the selections that could be read.